The image-test suite's reference tests are not repeatable today. A reference run and the comparison run after it can capture different programme pictures for two reasons. The simulated video input is live rather than still. And a downstream key left on by an earlier run shows in the graphics test's programme stages, because they never set it themselves. Each run should begin as on a bench, so generating references and then comparing against them passes reliably. Separately, nothing yet shows that the mixer test catches a faulty mixer. A board with a dead unit should fail the stage that tests that unit.

At present the fixture's SetUp only installs the applet module and selects board 0. Each reference case in the generate-then-compare test deletes the reference frames and runs the test with "Generate" checked. It then runs it again unchecked and expects the same comparison log. Nothing fixes what the board feeds in or what state the mixer is left in, so the two runs do not necessarily capture the same thing.

I see two causes. The first is the input. If the simulated video input moves, the programme picture the references hold differs from run to run. So in SetUp I put every board in the simulated hardware on its still test pattern through VideoIn().UseTestPattern(). The second is the downstream key. The graphics test's programme stages don't set it, so whatever an earlier case left on appears in their captures. A reference generated after one case and compared after another would then disagree.

For the key I'd rather reset it from the test than make the graphics stages set it themselves. The stages are meant to test what the page does. The bench condition is "no downstream key", and that is a precondition of the run, not part of the test. A small helper, BenchStart, sends IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY with an 11-byte zeroed buffer through page.m_access.control. It asserts that the call succeeds and runs before both the generating run and the comparing run. It goes before both because the generate run could itself leave the key on for the compare run. Resetting in SetUp alone wouldn't be enough, since several runs happen within one test body.

The second need is to show that the comparisons actually detect hardware faults, not just that they agree with themselves. The simulated board exposes its effect units through Effects(), and I can mark a unit dead with SetUnitDead. The new test first generates references with the mixer test on a sound board, then unchecks Generate. It turns "Show Error Syndrome" off first so that no error-map windows get involved in the run. For each case it marks the unit dead, runs the mixer test and expects failure, then restores the unit. It checks that the log contains the stage line for that unit and that the log ends with "***** FAILED *****". Finally it runs once more on the sound board and expects a pass, which proves the dead unit was the only cause and that restoring it leaves nothing behind.

Only the master fade is in the case table, with the stage "-->Program Output: (Master Fader = Black)". It is the one unit the simulation models that a stage tests alone, so there is a specific stage to point at. I keep the table structure so that other units can be added once the simulation models them. I restore the unit before inspecting the log so that a failing expectation doesn't leave board 0 broken for later tests. SCOPED_TRACE tags each case with its stage.

The include of sim/board.h is needed for sim::EffectUnits and VideoIn(). One edge case to keep in mind: the mixer test also needs a stable programme for its references, and it gets one from the still-pattern SetUp. I don't call BenchStart in that test, so it probably depends on no earlier state leaving the key on. That is worth a look if it proves flaky.